The dat parsers are inconsistent. Some top-level `unpack` calls take raw bytes, and others need the caller to build a `Reader` first. Some return a dat-specific result type, and others return the common read result. I want one convention: `unpack` takes raw bytes, and every entry point returns the common read result. Then callers stop building readers by hand and stop juggling two result types.

In this file, `CellLandblock::unpack` and `LandblockInfo::unpack` already take a byte span and build their own `Reader`, but they return `DatResult`. The nested parsers, such as `RestrictionTable::read`, return `ReadResult`. Elsewhere, nested pieces like `LocationType` and `CylSphere` are named `unpack` while taking a `Reader`, and `SetupModel` and `Region` make callers construct the reader themselves. I'm settling on one rule: `read(Reader&)` for nested pieces, and `unpack(span)` returning `ReadResult` for top-level records. Here that means switching the two return types.

The `using common::...` declarations currently sit inside the anonymous namespace. Code outside it still uses `Reader` and `ReadResult` unqualified, so I'll move the declarations up to namespace scope and add `Frame`, `Reader` and `ReadResult`. Callers that read `.error().text()` now receive the common error, so they need to wrap it in `dat::DatError` first. That affects the landblock-buildings path, and other call sites probably need a check too. Tests should confirm that a truncated buffer still yields an error carrying the field context, and that the existing valid fixtures still parse the same way.